The preview pane in the picture-open dialog reads each picture at full size before scaling it down, so browsing past a large photo costs memory in proportion to its size. While a picture is being read, the pane just goes blank, and it keeps working after the dialog closes. PNG files are not previewed at all. The preview should cost only about what the preview window can show, say that it is loading, stop when the dialog closes, and cover PNG as well. The size label should still give the picture's real size.

Today PicturePreview takes a PictureLoad in its constructor, and the dialog passes that through. The loader produces the whole raster off the dialog's thread, and the pane keeps that as picture_. A 2000x1500 bitmap therefore lands in memory at full resolution just to fill a 160-pixel pane and a preview window. showFile begins by calling showPicture({}), so the pane is simply empty until the decode finishes. Nothing stops a read that is still in flight when the dialog hides.

I want the decoders to read small. The pane will hold a PreviewRead that gets the path, the extension, a bound and a StopAsked check, and returns a sample that carries both the reduced pixels and the original width and height. pictureBound() is three quarters of the screen's available size, or a fixed default when there is no screen, and never less than windowRoom. That covers the largest the preview window shows. The real size has to travel alongside the pixels, because picture_ no longer has it. So decoded and showPicture take a QSize, and the pane keeps pictureSize_ for the label. Tests still want to supply whole pictures, so setPictureLoad stays, but it now wraps the load in a reader that samples the raster down afterwards. The default reader calls samplePicture. That lets the constructor drop its PictureLoad parameter, and PictureOpenDialog changes to match. Adding ".png" to the list of previewable extensions is a one-line change once a sampling reader exists. Instead of the blank pane, showLoading puts up "(Loading...)". clear() empties the pane and stops a pending read without waiting for it, and the dialog's new hideEvent calls it.

Tests should check that a big bitmap and a big PNG report " (2000x1500)", give a picture within the bound that touches it on one side, and keep the button enabled. They should also check that PNG is now previewed while .txt is not. Finally, a reader that blocks until StopAsked should show loading, and hiding the dialog should empty the pane and make that reader see the stop.